There are two copies of the code that writes a code point out as UTF-8 bytes. The Qt-side conversion to native strings has a private one. The host text utilities have another, and it also handles surrogate codes as WTF-8. The two can drift apart, and a fix made in one place will not reach the other. I want a single encoder, shared by both places, so that native strings built from a QString come out byte-for-byte like the host conversions.

toNative walks the QString one UTF-16 unit at a time. A valid surrogate pair is combined through QChar::surrogateToUcs4 and written out as four bytes. A unit in 0xDC80 to 0xDCFF is an escaped raw byte, so its low byte is emitted directly. Any other lone surrogate becomes U+FFFD, and everything else is encoded as-is. The encoding is done by a file-local appendUtf8 inside the anonymous namespace. The host utilities already have an identical function called append, which Utf8FromUtf16 uses, and it too is hidden in an anonymous namespace. I would rather not keep two copies, or make a third. So I'll move the host one out of its anonymous namespace as host::AppendUtf8, declare it in the header next to DecodeUtf8 with a note that surrogate codes come out as WTF-8, and delete the local copy here. The isHigh and isLow helpers stay private to that file.

The callers still decide what reaches the encoder. Here that means replacing lone surrogates with 0xFFFD and passing escaped bytes through raw. Utf8FromUtf16, by contrast, deliberately sends unpaired surrogates through as WTF-8. The output of toNative shouldn't change at all. A test should check each boundary. Those are the one-to-two, two-to-three and three-to-four byte switchovers, a combined supplementary pair, an escaped 0xDC80 to 0xDCFF byte, and a lone surrogate coming out as EF BF BD. I'll also check that the #endif-guarded block in this file still builds without appendUtf8.